When a conversion is stopped, it leaves its partial output, with its trailer, under the target name. Restarting the task in the same session replaces that file. After the program has been closed and opened again, though, the restarted task no longer recognises the file as its own. It refuses, reporting that the target file already exists. A user who stops a long conversion and comes back later cannot resume it without deleting the file by hand. The task should still be able to replace exactly its own stopped output after a restart of the program. A file that someone else has put at the target path must still be left untouched.

Today the task's overwrite decision in Start compares the target file's identity (device, inode, size, modification time in nanoseconds) with FOwnOutput. RememberOwnOutput fills FOwnOutput when a run stops. The value lives only in memory, so a task restored from the store after the program restarts has an empty FOwnOutput. Any existing target then counts as foreign, and overwrite is refused. That is the cause: the one piece of evidence that the file is ours is not persisted.

The store already keeps per-task claim data in task_claims, a table created with "create table if not exists" in CreateClaimTable. That keeps older database files openable. I'll put the output identity in the same place, as a task_outputs table keyed by TaskId, with Device, Inode, Size and ModifiedNs columns. Adding columns to conversions would need a migration of older files. A side table, created when missing, follows the claim pattern exactly. SaveOwnOutput does an insert-or-replace, and OwnOutput reads the row back into an optional. SQLite has no unsigned integers, so device and inode go in as int64 and are cast back to uint64 on read. TFileIdentity has to move out of TAVTask into a shared header so the persistent manager can name it, along with IdentityOf. Each new or deleted task needs rows removed from both tables, so I'll fold the two deletes into one helper that takes the TaskId condition. It is used when a new task reuses an id, on DeleteTask, and on DeleteCategory with the "not in (select ID from conversions)" condition.

On the task side, RememberOwnOutput also saves the identity when the task has an id and the store is connected. A failure there is caught and logged rather than thrown, since all it costs is the ability to replace the file after a new start. The overwrite check moves into MayReplaceTarget. If the target is absent, it returns false. Otherwise, if FOwnOutput is empty and the task has a stored id, it loads the identity from the store, then compares. Loading lazily keeps the in-memory value authoritative within one session. Loading happens only when needed, and only for tasks with an id.

Edge cases: a foreign file written at the target afterwards differs in inode, size or mtime, so the comparison fails. Deleting and recreating, as the test does, changes the inode, and even an in-place rewrite changes size or mtime. A stale row for a reused task id would wrongly vouch for a file, which is why NewDbTask clears the row. The stored identity is never cleared when a later run completes. A finished file would then differ from the stored one anyway, unless nothing changed.

The test should stop two tasks after their headers are written, replace one target with an unrelated file, and reopen the store. Restarting both should then show the first finishing with the full 60-second duration. The second should leave the foreign file byte-for-byte intact, with its log reporting that the target already exists.